When a long conversion is kept in parts and its sound is most of the cost, the progress bar runs ahead of the actual work. The first part can take seven eighths of the bar in a twelfth of the time, so the remaining-time figure runs out long before the end. Progress should keep pace with the active conversion time, including across a pause, so the bar and the time left are believable.

Right now Resumable::percentOf gives the sound a fixed 4 % and the join 1 %, and hands the rest out by frames. When the sound really dominates, as with a long six-channel track under small pictures, the split by frames is badly off. I plan to base progress on the share of expected active time already spent instead. I'll estimate the sound from a short sample encoded by itself, and the pictures from the pace the parts have shown so far. The frame share stays only for work kept from an earlier run.

To test this, the test helper needs the session's pastUs next to each percent. Recorder already gets pastUs in sessionProgressPastLeft but throws it away. I'll store it under the same mutex, expose it through a pastUs() accessor, and copy it into Outcome beside percents so the two lists match index for index. A test can then check that percent follows pastUs through a pause. Since pastUs is reported with pauses left out, the paused time does not distort the comparison.